Today, opening any Access (Jet) file makes the program convert it in place. That includes a file that was never a ZEL database, such as the Access sample shop with its Customers and Orders tables. The program writes a backup copy and rewrites the file. Then it either reports a failed conversion or quietly turns a foreign database into something ZEL then opens.

An Access file that lacks ZEL's distinguishing tables and columns should be refused before anything is written. The user should be told plainly what is missing and that the file has not been changed. Real ZEL Access databases should still convert as before.

At present `Gs_CheckDBVersion` asks `JetReader::jetVersionOf` for the file's Jet version. If the answer is non-zero, it hands the file to `convertAccessFile`. That function copies the original to the backup name and calls `JetConversion::convert` in place. It never checks that the file is a ZEL database. Any Access file, as long as its header reads, is copied and converted, and the user only hears "an Access database of an earlier version of ZEL" if something goes wrong. A check on table names alone would not be enough, because the Access sample shop also has Customers and Orders. So the signature has to name columns: "Customers.Customers Number" and "Orders.Orders Internal Flag".

I want the check to run inside the conversion, on the reader that is already open, and not as a separate pass here. The conversion already runs in a child process because mdbtools can loop forever on damaged files. A second, unisolated read just to inspect the tables would bring that hang risk back. So `JetConversion::convert` takes the required entries, and `copyAll` checks them before it creates the target. The result carries a `missing` list back across the child's tab-separated answer, and I put the missing list in a new field there. If the list is not empty, nothing is written to the output. This function still makes the backup copy first. So on failure the existing rule that removes the backup when `!result.ok()` has to cover this case too, which it does because `copyAll` also returns an error string. I handle `missing` before the generic failure message, so the user reads "is an Access database, but not a ZEL database: it lacks … The file has not been changed" and not the earlier-version text. The log line took the Jet version as an argument. It now reads the version from the backup, because by the time it is written the file at `path` has already been converted.

I am making the function public as `convertAccessDatabase`, with the signature as a parameter that defaults to ZEL's. The test fixtures are not ZEL databases, so a test can pass its own table name, for example "datetest". Matching is case-insensitive on both table and column, and a bare "Table" entry only needs the table to exist. The header declaration and the default argument have to change together.

Tests should pin down four things. The sample shop opened through `Gs_CheckDBVersion` is refused. Its hash is unchanged. The exact message text matches. No backup or work file is left behind. The same file should still convert when given a signature it does satisfy. The in-place conversion test now calls `convertAccessDatabase` with its own signature.